Self-registration and an administrator's account creation build a new account row with the same steps, copied in both handlers. These steps are hashing the password, answering 500 on failure and setting the timestamps. The two copies can drift apart. Both paths should share one construction so that new accounts are always formed the same way.

Right now Register and CreateUser each call HashPassword, reply 500 with "failed to hash password" when it fails, and then fill a user::User field by field. They set Username, Email and PasswordHash, take CreatedAt from meta::NowSeconds, and copy it into UpdatedAt. The two blocks are identical, so any change to how an account is born, such as another default field, would have to be made twice. I'll add a private Handler member declared next to mailResetToken and storePassword. It takes the context, username, email and password, writes the 500 itself, and returns an optional user. This follows the existing storePassword convention of answering the error inside the helper, so each caller only checks for failure and returns.

After the helper, the paths differ only in the repository call. Register uses Create gated on cfg.RegistrationOpen, and CreateUser uses CreateWithRole. Each then maps its own errors (403 when registration is closed, 409 on a unique constraint). Those stay in the callers. The header needs the optional include. A test should confirm that both endpoints still return 500 with the same message when hashing fails. It should also confirm that a created account has UpdatedAt equal to CreatedAt.